Writing formatted records still allocates memory. A record is built into a growing string, its rounded digits are kept in strings, and a free-form real record is returned as a fresh string. Input lines are also copied into the caller's string. On long runs this per-record churn costs time. The aim is to write records and read lines without allocating per record, while producing exactly the same output.

Today writeRecord keeps one thread_local std::string, clears it, calls appendRecord and hands the result to the sink. That saves reallocating the line itself, but formatting underneath still builds std::strings, for example the digits in RoundedDigits. formatFreeFormReal also returns a std::string. I want a path that writes straight into a raw character buffer. For that, the caller needs an upper bound on the record's length before writing. The layout can precompute most of that bound as widest_record_, the widest a record can be with A fields of no explicit width left out. A free function widestRecord(layout, values) then adds the actual text lengths for those A fields. putRecord(out, layout, values) writes at out and returns the end.

writeRecord keeps a thread_local vector, grows it only when widestRecord says so, and passes a string_view to the sink. The free-form real record has a fixed width of 25, so a caller-supplied array of kFreeFormRealLength characters covers it. Digits move into a fixed char[40] with a count; the integer path refuses more than 38 significant digits. I must also check that the long-way path never asks for more than 40.

Tests should pin down that putRecord's output matches formatRecord byte for byte across I, F, E and A fields. They should cover unsized A fields with long text, fields that overflow into asterisks, and rounding that carries from 9.99 up to 10.0. The written length must never exceed widestRecord.